A comment block in TcpConnection::frto_on_ack has three lines that run far past the line width the rest of the comment keeps. The comment should be rewrapped to the same width as its neighbours so the file reads consistently, with the wording left exactly as it is.

The comment above the computation of `partial` explains when the F-RTO check lets up to two new segments go out and when it ends. It says that otherwise, or when nothing new can go, what is outstanding is resent at once. The first line and the last line keep the normal width. The three lines in the middle, starting at "the waiting writer's next write", run much longer. That probably happened when the text was edited without reflowing it.

I will rewrap only those middle lines so they break at roughly the same column as the lines around them. I will keep every word and the punctuation as they are and add no explanation. No code changes: `partial`, `new_data_may_go()` and the rest of the branch stay exactly as written, so behaviour cannot shift and no test is needed. It is still worth a quick look for other long comment lines nearby, but fixing those is not required here.